A test that plays sound through a private PulseAudio null sink is slow and uneven. When no other stream feeds the null sink, it renders in blocks of up to two seconds, and a newly joining stream waits for the next block. The sink should take new streams in at once, the way a desktop's sound-card sink does, so that timing in the test matches real use.

When the tools are installed and the server starts, the test only scopes the Pulse address to the private server and plays through its null sink. The output controller now drops its stream after every drain and opens a new one for the next sound, instead of keeping a drained stream around. That makes stream joins frequent. On a null sink with nothing else playing, each join can wait up to two seconds for the sink's next block, so the test's timing reflects a quirk of the null sink rather than the player.

I'll make the sink keep a stream of its own playing. After emplacing the address, I start a SinkTap on the server's address, SoundServer::sinkName() and server.sinkRate(), and fail the test with QVERIFY if it doesn't start. The tap holds a silent stream, so the sink stays awake. It lives in a std::optional so nothing is opened on the no-server path, which plays through whatever output there is. I still need to check that SinkTap's stream is silent and is released before the server shuts down.